The office object still builds and owns the controller link itself: the serial port, the controller exchange, its line wrapper, the debug view and the lazily created debug model. It also starts, stops and tears them down by hand in several places. The LCD, fiscal and cash-desk parts already live as modules on the shelf, with their own start, stop and shutdown. The controller link should become a module of the same kind. Then the office only hands it a way to open ports and the booth router, and uses its services. This keeps the office smaller and gives the link one owner for its lifecycle.

Today `Office::Start` opens the port from `kComPortApp`, builds `ControllerExchange` with the scheduler, port, committing router, indicator, operator log, prompt and debug view, plus a callback that gives the turn to the LCD frame builder when a `LcdTerminal` is on the shelf. It wraps that exchange in an `ExchangeLine` and offers the exchange on the shelf. `OfficeCore` holds all of these. After that the office reaches into `c.exchange`, `c.line` and `c.debug` directly. `FirstTick` starts the exchange and returns early if the port is missing. `Login` requests a start. `SecondTick` toggles the debug view's second-tick marker. `RequestExit`, `Terminate` and `Shutdown` each turn off the running flag and stop the timers. `Shutdown` also resets the debug model before the modules shut down, and the exchange after they shut down.

I want all of that to belong to a link module that is registered next to the LCD module. The office keeps only what the module needs from it. That is a port factory built from `host_.makePort`, held in `OfficeCore` as `controllerPorts` and offered on the shelf, plus the `BoothRouter`, which the exchange and the debug model probably want. The indicator, committing router and operator log are already offered. Everything the office still uses it fetches through the shelf: `ControllerLine` for `BoothServices`, `AdvanceDialogActions` and reconnecting restored booths, `ExchangeDebugView` in `SecondTick`, and `ControllerExchange` in `Login`. The LCD builder-turn callback moves into the module. It probably resolves the LCD terminal from the shelf the same way the old code did, but I need to check that.

The other path is to leave the exchange in the office and only offer more of its parts on the shelf. That keeps the scattered stop/reset code and the ordering risk in `Shutdown`, where the exchange outlived the modules only by accident of code order. Putting it in a module lets `StopModules(StopReason::kExit)` and `StopModules(StopReason::kSignal)` and the module `Shutdown` loop do the stopping. So the explicit `SetApplicationRunning(false)` and `StopTimers()` calls go away in all three exit paths. I still need to confirm the module's stop does both for each reason.

Ordering matters. `shelf_.Need<ControllerLine>()` runs when the services and actions are built, which is after the modules have loaded. So the link module has to offer its line during load, not only when its line opens. The early return in `FirstTick` goes away. A missing controller port now has to stop start-up through the module line-opening step, the one the existing comment says halts start-up without its port. I must check the link module fails there, so the office stays inert as before rather than running with no controller. Restored booths are set to `kConnected` only after that step, so that still holds.

Some things outside this function change with it. `OfficeCore` loses `port`, `debug`, `exchange`, `debugModel` and `line`. `Office::DropCall`, `RestoreLink`, `DebugModel` and `DebugView` leave the office. Whoever called them, probably menu or desk handlers, must now reach the module, perhaps through what it registers in `RegisterDesk`. `RestoreLink` also reset the indicator to the normal state when it succeeded, and that behaviour must move into the module. The `LinkModule` header is included in the core file.

Tests should pin down a few things. A missing controller port leaves the office in phase 1 with no booths connected. Login still requests the exchange start. Each second tick still toggles the debug view. Restored panels come up connected. Exit, terminate and shutdown all leave the exchange timers stopped and the running flag cleared, with no use after the exchange is freed. Dropping a call and restoring the link should work the same through their new route.